The administrator's commands (user list/add/passwd of another/delete, rights show/deny/allow/copy/full, company add/rename/delete) should be refused to any other logged-in user in one consistent way. They should not report argument errors or "unknown user/company" messages, and they should change nothing. Today it is not pinned down that every one of these commands checks permission before it looks at its arguments, or that a refusal prints exactly "Nincs jogosultsága ehhez a funkcióhoz!" to stderr, nothing to stdout, and exits with 1. An ordinary user should learn nothing from probing, and no partial change may slip through.

The command-line tool already refuses a login without entry rights, and the existing test checks for "Nincs jogosultsága belépni a programba!". What I can't be sure of is how each administrator command behaves when a non-administrator such as anna runs it. Some commands probably validate their arguments first: a login name of 31 characters, an unknown user "senki", an unknown company 9. If so, anna gets a validation message instead of a refusal. That leaks whether an account or company exists, and it makes the behaviour depend on the order of the checks. So I want the permission check to sit at the top of each administrator command, ahead of any parsing or lookup, with one shared refusal line.

I'll pin this down with a data-driven test that covers every administrator command, including the deliberately broken variants: a name that is too long, an unknown user, and an unknown company on rename. Those variants are what force the check to come first. "user passwd" aimed at Rendszergazda matters because changing your own password is probably allowed, while changing another user's password is administrator-only. "rights allow anna 0 JELSZO_MODOSITAS" covers the password right at the program level, company 0, as opposed to a company id.

For setup, the administrator creates anna with password "egy" and denies her ARFOLYAM_UJ on company 1, so the rights table isn't empty. I then capture the users, rights and companies tables. Anna runs the command with stdin supplying "egy" and then "kettő". The second input matters for passwd, which could otherwise consume a new password. The test requires exit code 1, stderr equal to exactly the refusal line plus a newline, empty stdout, and all three tables unchanged. Comparing the tables directly, and not trusting the exit code alone, catches a command that writes a row and only then reports failure.

In the command code, I need to look at each handler in the user, rights and company groups and make sure the "is this the administrator" test runs before argument counts, length limits or database lookups. Where the handlers differ, the message text must be identical across all of them. I also need to check that "--yes" on the delete commands doesn't skip the check, and that a refusal prints nothing else, such as a prompt or a header for "user list", before failing.